Auto-scrolling a scroll box from a fast timer, such as the 1 ms tick that steps the position by 2, makes every step move the children, set the bar and repaint at once. Painting then holds up the timer and wastes work on frames the screen never shows. Callers need a way to set the position now but have it drawn once per screen refresh. An immediate set or a layout should still show it right away.

Today SetVertPosition clamps the value, stores it in position_, sets bar_ with its signals blocked and calls PlaceChildInView for every child, all in one go. Timer1Timer calls it every tick with pos + 2, so each tiny step pays for a full reposition and redraw, although the screen shows only one of them per refresh. I will keep the position update immediate, so VertPosition and anything that reads it stay exact, and move the visual part into a private ShowPosition. A caller that passes kNextFrame starts a single-shot QTimer, frame_, set to one refresh interval. That interval is taken from the viewport's QScreen refresh rate, falling back to 60 Hz, and is at least 1 ms. Later sets while the timer is pending only change position_. I prefer this to coalescing through a queued call, because a queued call could still fire many times per frame.

Some edge cases need care. An immediate set with a pending frame must show it even when the value has not changed, which is why the equal-position path checks frame_->isActive(). ShowPosition stops the timer itself, so any caller flushes it, and a layout probably has to do the same. The default argument keeps existing callers as they are. The test must pin down that nothing moves before the frame fires: the bar stays at 0 and the page origin is unchanged while VertPosition already reads 20. After the frame, both are at the final value. A pending set followed by an immediate set to the same value must show at once.